Several C++ sources, the updater tests among them, are laid out by hand and don't match the layout the rest of the project expects. Some lines run past the column limit. Access specifiers sit at column zero. Table-like initializer lists pack two entries per line, and short `case` bodies share a line with their label. Because of this, the formatting check flags these files, and any later edit to them picks up unrelated whitespace noise in review. Bring these files to the project's standard layout without changing behaviour, test names or any message text the tests compare against.

The updater test file works, but its layout is inconsistent. The `Refusal` entries in the `INSTANTIATE_TEST_SUITE_P` call mix styles. Some keep the name, the descriptor overrides, the download faults, the token, the cap and the expected log line across two lines. The `LongerThanSize` entry has a message long enough to push just past the column limit. The `DownloadAllowed` case table puts two URL/bool pairs per line, aligned by hand. `protected:` sits flush left inside `UpdaterTest`. The other touched files have the same problems: flush-left access specifiers in the logging sinks, one-line `case ...: return ...;` arms in `level_name`, an empty `catch (...)` spread over two lines, over-long `EXPECT_EQ` and `EXPECT_TRUE` calls in the workbook and SSE parser tests, and `using` declarations out of order.

The cause is not a bug. These files were probably written or edited without running the formatter, so they drifted from the configured style. I'll run the project's formatter over them and not hand-tune each spot. A hand pass would fix what I notice today, but the check would keep failing on whatever I miss, and the next automatic reformat would rewrite my choices anyway. Letting the tool decide gives a stable result. After that, a format check can run cleanly on every change.

What the tool does follows from its rules, and I accept its output as is. Access specifiers are indented by two spaces. A braced initializer that doesn't fit on one line goes one element per line, which is why most `Refusal` entries and the whole `cases` array become vertical lists. Entries that fit stay as they are, such as `DescriptorRefused` on its two lines, or join onto one line, such as `each_data_line_is_an_event`. A call whose argument is too long is broken after the opening parenthesis, with a continuation indent. `case` bodies move below their labels, and an empty catch collapses to `{}`. The `using ostrel::testing::TempDir` line moves after `read_file`, which suggests the tool sorts these declarations ignoring case.

The edge cases are all about keeping content identical. The long expected log messages in `PlainHttpToAnotherHostIsRefusedBeforeAnyRequest` and `NetworkAndReplyFailuresAreLoggedAndGiveNothing` are built from adjacent string literals. The formatter only moves where those pieces sit and doesn't split or join the text, so the concatenated strings stay byte-for-byte the same, including the trailing "\n" and ": " that the assertions rely on. The `<< log.text()` and `<< first` stream-ons stay attached to their assertions. The one-byte-changed lambda in the workbook test only moves to its own line. The if/else in `KeepsEverythingElseOfAUserWorkbook` gains line breaks, but each branch is still a single statement, so the control flow is unchanged.

Nothing beyond layout should change. Test names, the parameter name generator and the values passed to `check_and_download`, `download_allowed` and `parse_sse_lines` all stay as they are. So do the logging code's return strings, `RotatingFileSink`'s rotation logic and the `log_exception` signature, apart from where it wraps. I still need to check that the formatter config is checked in, so other contributors get the same output, and probably that CI runs the format check.

For verification, the existing tests are the pin. The build should succeed and every test should pass with no change to its expectations. The test list should keep the same names, especially the parameterized `Cases/...` ones. A format check over these files should report no differences. If that check passes and behaviour is unchanged, the work is done.